The form decides whether a chart was drawn, and which position, span and labels it shows, by re-checking the date boxes instead of asking the drawing. The readouts, sheet and saved files can then disagree with the picture. They should report exactly what the chart's pixels show.

Today DrawPicBack guesses that it drew a chart when both TXTCSRQ and txtCXRQ hold dates, then records positionValue() and proptionValue() on the side. Nothing ties that guess to what quorvel::DrawPicBack actually painted. I am changing the drawing so it returns a description of the chart it drew: the span's days, the query bar's day, the critical days and the labels. The form keeps that in m_drawn, resets it in DrawBackground, and the readouts use it. Part of that description is where the start and span labels sit. In createControls, LBLts and LBLStartSj are still placed with literal twips (10200,120 and 120,60). The drawing and the form should read one set of positions, SpanLabelTwips and StartLabelTwips, so they cannot drift apart. The label sizes stay as they are.

A test should check the returned description against the pixels. Each day's column should be black exactly when it is listed as critical. The query bar should show only on its day, and only when no critical bar covers it. The labels should match the controls. I also need to confirm that nothing is reported when a date is missing.